The GUI test files each carry their own boilerplate. Every file repeats the same long list of project and Qt includes and its own `using namespace command`. Each one also writes its own plumbing for "answer the next dialog, trigger the thing that opens it, then check that the answer actually ran", and picking from a popup menu uses a hand-rolled polling timer. The result is noisy, and it makes the files drift apart. I want the shared pieces to live in the common GUI test support, used the same way everywhere. Each test should check one clearly named thing.

Right now the layout/grid test file opens a modal dialog in two separate ways. `WorkDialog` sets a local `worked` flag inside an `AnswerNextModal<T>` callback, triggers the window action, and then verifies the flag. `WorkPreviewSize` does the same dance with an `answered` flag, clicks the Size button, and also checks that no modal widget is left active. These are the same pattern written twice in one file, and the other GUI test files have their own variants. `PickFromNextMenu` is a third variation. It creates a `QTimer` on `qApp`, polls `QApplication::activePopupWidget()` until a `QMenu` shows up, then stops and deletes the timer and keys Return on the chosen action. That is really just answering the next menu the way we answer the next dialog.

My plan is to make the support header own this. It should provide a helper, which I'll call `WorkModal<T>`, that takes the answer and the trigger, runs the trigger, and returns whether the answer ran. Callers then wrap it in `QVERIFY`. I'm deliberately not keeping the callback-flag idiom in each file. A bool return keeps `QVERIFY` at the call site, so a failure points at the test rather than at a helper. `WorkDialog` becomes a single `QVERIFY(WorkModal<T>(...))`.

For the preview size test, I build a `click` lambda on `previewSizeButton` once and reuse it for both rounds. The "no modal left" check was previously hidden inside `WorkPreviewSize`. I'll make it an explicit `QVERIFY(!QApplication::activeModalWidget())` after the Cancel round, since that is where it matters. In the Cancel round, all that counts is that Cancel keeps the size at 201×151, so setting the height text directly is enough. The first round still types keys, because it checks the live width coupling (151 gives 201).

For menus, I'll switch `PickFromNextMenu` to `AnswerNextModal<QMenu>`. The header comment should then promise answering "modal windows and menus". I still need to check that `AnswerNextModal` really finds popups through `activePopupWidget` and not only `activeModalWidget`, or the context-menu tests will hang or silently do nothing. The callback must still set the active action and press Return on the menu. Otherwise the action won't fire the way a user's pick would.

The includes should move into the support header: `GuiDocument`, `GridwrightView`, `CommandIds`, `MainWindow`, `E00Text`, and blanket `<QtTest>`/`<QtWidgets>`. `using namespace command` moves to `gw::test` scope there as well. Each test file then drops its copies. This file, the import/DEM test file and the shell test file all lose their local lists. Anything they use that the header doesn't pull in, such as the print dialogs in the shell tests, stays local. I should recompile every GUI test to catch a missing type.

Two tests also change scope. `featuresAndHeightsRepaintThePicture` checked two unrelated things. I'll cut the heights half and rename it to say what remains: features repaint the picture and keep the centre. The German-locale numbers test goes too, which removes its `<clocale>` dependency. Before dropping either, I need to confirm that the heights-repaint and locale behaviours are still covered somewhere, probably in the height-data or number-parsing tests. Otherwise that coverage is simply lost. After the change, the tests should still pin down that each dialog's answer actually ran, that OK resizes and Cancel doesn't, and that no modal dialog is left open afterwards.